Every solid offered by the solids window menu now has a working solver. The "not built yet" path is dead code: the flag, the message "Расчет этого тела пока не выполняется", and the `asked` parameter of ИТОГО. Remove it so the window's code is simpler, and guard against a menu solid ever lacking a solver again.

Today `Tela::calculate` calls `ИТОГО(true)` after its checks. ИТОГО fills the rows and the mass from `computeSolid`. When the outcome has `notBuilt` set and the user pressed "Считать", it shows `notBuiltText()`. `computeSolid` sets `notBuilt` only when the entry exists but has no `solver`. Every menu solid is now built, so that branch can no longer be reached. I fold the entry check into a single `!entry || !entry->solver` early return. I drop the `notBuilt` field, `notBuiltText`, and the `asked` parameter, whose only job was to decide whether to show that message. The header comment on ИТОГО changes to match. Other callers of ИТОГО that relied on the default argument still compile unchanged.

I keep only a silent fallback for an unbuilt solid. Alongside it I add a test that pins the rule down. It walks `solidsMenu()` and skips items with a negative `solid`. For each remaining item it checks the solid and its `solidOfChoice(item.solid, 1)` variant. Each must have an entry with a solver and captions, and a picture starting with ":/". The old `notBuilt` tests in both suites go away, along with the `!out.notBuilt` assertion.